The new-game window can open so narrow that the window manager truncates its title-bar caption beside the close and other buttons. The window should open wide enough that the full title stays readable in the title bar, whatever the font.

Right now the NewGameWin constructor builds its layout: it adds the hint and the button row and sets contents margins of 24, 20, 24 and 16. It then calls EnterPressesFocusedButtons, and the window width comes only from its contents. When the contents are narrow, the title bar gets squeezed and the caption is elided. I cannot set the title bar's width directly. Also, title-bar fonts vary between window managers and are often bold. So I take the widget's own font, make it bold, and use QFontMetrics::horizontalAdvance on windowTitle(). I then set that plus a 90-pixel allowance for the title-bar buttons as the minimum width, which needs the QFontMetrics include.

This is only an estimate. The real decoration font is probably different, and the 90 pixels is a guess at button space. The title must already be set before this point in the constructor, because otherwise the width is measured for an empty string; I still need to check that. A test should confirm that the minimum width is at least the bold advance of the title and that it grows when the title is longer.